The SQL runner, the connection session and the result store live in the Win32 window layer's namespace and folder, even though they hold no window code. Anything that only wants to execute SQL has to reach into the UI tree for them: the runner's tests, a command-line benchmark, and dialog helpers. We want them grouped in a UI-free layer of their own, beside the other non-window pieces (SQL builders, error and dialog text), so they can be built and tested without the window code. Behaviour must not change.

Today the runner test includes Session and SqlRunner from the app folder and uses app::ResultPage, app::RunOptions, app::RunReport, app::RunSql, app::Session, app::ResultStore and app::Outcome. Nothing in those types touches a window. RunOptions holds plain std::function callbacks for progress, confirmStop, linesAdded and rowsGrew, plus timing knobs. The session wraps a data::SqliteLibrary. So the only reason the test depends on the app layer is where these files sit. The benchmark program has the same problem, and the main window mixes these types with its own.

I am moving them into a model layer with a model namespace, next to CreateIndexSql, DialogText, ErrorText and the path resolving that leave dialogs. The Result type goes to base, alongside Text. I could have kept the app namespace and only moved the headers, but then the folder and the namespace would disagree and app would still look like the owner. I could also have put them in data, but data is the SQLite binding and platform layer. The runner's report lines, the ResultPage tabs and the transaction-mode policy are application rules above that, so a separate model layer fits.

In this test the work is mechanical. The includes become model/Session.h and model/SqlRunner.h, now sorted after the data headers. The using-declarations, the fixture's session_ and pending_ members, the ResultStore locals and lambda parameters, and the optional Outcome from SetTransactionMode all switch to model. TempDirectory, data::SqliteLibrary and data::ProgramDirectory stay as they are. One edge case is ADL: the test calls an unqualified swap on two ResultStore objects. If ResultStore has a swap found by ADL, that swap must move into the model namespace with the class, or the call may quietly fall back to std::swap. I need to check that. Elsewhere, MainWindow has to qualify ObjectKind and DescribeError as model names, and the benchmark needs the same renames. The build files probably need the new folder, and the model library must not link against the window code.

No test logic changes. Every expected line, such as kOk0 and "Query Count : 3", the single rowsGrew call after firstRows rows, and the commit when transaction mode turns off, should pass unchanged. The real check is that this test target builds without any app header, which proves the layer really is UI-free.